Our tests have no way to run the same piece of work in two processes at once, which we need to check behaviour under concurrent access from separate processes. Also, when work run as the unprivileged user throws inside its forked copy, the exception unwinds into the test framework inside that copy instead of being contained there.

Today `runUnprivileged` forks when we are root. The child drops to uid and gid 65534 via `setgroups`, `setresgid` and `setresuid`, then calls `work()` directly and reports whether the drop worked over a pipe. Nothing guards that call. If `work()` throws, the exception leaves the child and unwinds through the test code, so a second copy of the test keeps running and may tear down fixtures the parent still uses. I wrap it so any exception becomes a result of -1, and the child goes on to write its status byte as usual.

For the two-process helper I fork once and run `work(true)` in the child inside a try. The child leaves through `_exit(1)` on an exception and `_exit(0)` otherwise, so it never returns into the test. The parent runs `work(false)`, catches any exception and holds it until after `waitpid`, so the child is always reaped before the parent rethrows. The helper returns the child's exit code, or 128 if the child did not exit normally (for example, it was killed by a signal). A failed `fork` throws. Tests should pin down three things: a normal run returns 0, a throw in the child returns 1, and a throw in the parent still propagates after the child is reaped. The header needs a declaration and a comment for the new helper.